The WMF corpus test compares ImageMagick's rendering against stored results, but on machines where ImageMagick can read WMF and lacks the Times-Roman or Helvetica fonts, text renders differently and the test fails spuriously. It should skip with a clear message instead.

The metafile corpus test currently skips only when `MagickReads("WMF")` is false. A machine can have the WMF delegate and still lack the fonts ImageMagick uses for WMF text. The test then fails against the oracle for reasons unrelated to our code. I want a `testsupport::MagickHasFont` helper and a loop in the corpus test that skips on Times-Roman or Helvetica, naming the missing font and pointing at gsfonts. Checking for a font file path directly would tie the test to one distribution. Asking ImageMagick itself matches how `MagickReads` already works.

The support test should pin down two points. An unknown name like "NoSuchFont" is false. A prefix of a real name, such as "Times", is also false, so the helper must match whole names, not substrings. A font that ImageMagick lists without a glyph file should probably count as absent. I can only assert the positive case where Debian's URW NimbusSans file exists, so that check is guarded with std::filesystem.